The game list model is a passive container that the main window stuffs by hand. The window walks the catalogue itself, decides which games to show by reading the checked state of two menu items, and hands the model a finished vector. Columns are passed and switched on as bare numbers 0, 1 and 2. Nothing can tell which row a given game sits in, so a selection cannot be found again after a refill or re-sort. I want the model to list the games a filter accepts, to take columns as named values, and to report a game's row, or that it is not listed.

Today `TGameListModel::SetEntries` is public, and the main window's `FillGameList` builds the entries itself. It loops over the catalogue and keeps a game if the "MSGamesAll" item is checked, or if the "MSGamesInstalled" check equals `InstallState != 0`. Then it sets the entries and calls `Sort` with an int column. So the list rules live in the window and depend on finding menu items by object name. That gets in the way of moving the menus into their own menu bar class. Inside the model, `data` switches on `index.column()` with literal cases 0 to 2 and a default. It also tests `InstallState != 0` for the icon. `headerData` hard-codes a caption array of three and a bound of 3.

I'm moving the fill loop into the model as `Fill(catalogue, filter)`. It does the same walk, reserves the catalogue's count and keeps catalogue order, but asks a `TGameListFilter` through `Accepts` rather than reading menus. `SetEntries` then becomes private, so every fill goes through one path. I could have kept `SetEntries` public and only pulled the predicate out, but then the window would still own the loop, and any other caller could bypass the filter. `Fill` takes the catalogue by non-const reference because the entries keep mutable `TGameObject` pointers.

The compare header's `TSortColumn` becomes `TListColumn` with a `kListColumnCount` of 3. Its comment ties the numbering to how the settings file stores the sort column, so the values 0, 1 and 2 must not move. `Sort` takes the enum and casts back to int for `GameListCompare`, whose signature I'm leaving alone. In `data` I switch on the cast enum with no default and return an empty variant after the switch. An index outside the enum, say from a larger column count, still falls through to empty, and the compiler can warn if a new column goes unhandled. The caption array is sized by `kListColumnCount`, so an initializer with too many captions fails to compile.

The icon check moves to `game->Installed()`. In the old test, the value 2 (installed on an extra path, now `kInstalledOnExtraPath`) counted as installed. I need to check that `Installed()` keeps that meaning and doesn't only accept `kInstalled`. The filter's installed test should agree with it too. Otherwise the icon and the Installed view would disagree about games on extra paths.

`RowOf` returns -1 for a null pointer and -1 when the game isn't in the entries. Otherwise it returns its index after any sort, since it searches `m_entries` as they stand. The window then needs its fill to pass a filter built from the menu state, and it can use `RowOf` to restore the current game. Tests should pin down several things: `Fill` keeps only accepted games, in catalogue order, and an empty catalogue gives zero rows. `RowOf` follows a game through a descending sort and gives -1 for null and for a filtered-out game. Display text maps name, zip name and zip date to columns 0, 1 and 2. The decoration shows the installed icon for an extra-path game. `headerData` returns nothing for section 3 or -1.